The headers for desktop-session concerns (desktop state, quiet-hours detection, power events, user activity, the web opener) live in the general platform folder alongside low-level portability code. They should be grouped under their own desktop area, so that the platform layer stays limited to OS-neutral primitives and dependencies are easier to see.

This file is a test-support header of fakes. It includes platform/desktop.h, platform/desktop_quiet.h, platform/power_events.h, platform/user_activity.h and platform/web_opener.h. Those five headers describe the user's desktop session rather than generic OS services, so they are moving into a desktop/ directory. The other includes stay under platform/: beeper, code_page, dialogs, event_wait, pause, sound_player, steady_clock, system_info and wall_clock. A forwarding header at each old path would hide the split and leave two names for one thing, so I would rather update every include directly.

Only the include paths change in this file. The fakes and the records they keep stay as they are. The same path edits are needed in the main entry point, the portal/web code, the presence code and the power-handling code. The project's other includes of these headers still need a search so no stale path remains. The build files probably need to list the new directory and its include root. Because this file's change is a pure move, the existing tests that use these fakes should compile and pass unchanged, and that is the check to rely on.